The sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Row tables are packed several entries to a line in hand-aligned columns. Trailing comments drift out of alignment. Short accessors sit on one line in some places and are broken in others. Every edit then risks mixing real changes with layout churn, and a formatter run on any touched file rewrites unrelated lines. I want the test sources, headers and implementation files to match the project's formatter exactly, with no change in behaviour, so that later diffs show only what actually changed.

Right now the layout is hand-made. In the dispatch test file, the call_args builders i4, i2, boolean, text, dispatch, unknown, ui4, r8, zero and text_ref each sit on one line with a lambda inside. The dispatch_names rows are packed three to a line with padded columns. Several rows of the hostile-calls table go past the width the rest of the file keeps to. The same holds for file_has and the cleanup loop in the add-in test, while the VARTYPE table in the conversion test and the Invoke and GetIDsOfNames declarations are wrapped differently from how the formatter wraps them. None of this is wrong as code, but it is not what the formatter produces. So the next person who formats a touched file gets a pile of unrelated edits.

The fix is to accept the formatter's output across the tree rather than re-tune things by hand. I could keep the three-column row tables by hand-aligning them or fencing them off from the formatter. But that leaves special cases that drift again and makes an automated check noisy. One formatter pass, taken as-is, is simpler to keep true. The width appears to be about 120 columns, judging by where the wrapped lines now break, but that comes from the configuration, not from these files.

Some of the output looks odd, and I mean to leave it that way. Short functions with no lambda, such as Unload(), stay on one line. Every builder whose body holds a lambda gets broken over three lines, even where it would fit. The formatter evidently won't merge those. Two rows in the hostile table now have their lambda body spread over several lines: the "NUL inside the subject" row and the "NUL inside an address" row. Their neighbours stay inline. That probably comes from the braced initializer passed to units. The dispatch_names table goes to one entry per line once the column alignment is dropped. Trailing comments on bad_argument and subject_after, on the host_item factories and on messages_in get re-aligned to their neighbours. Hand-fixing any of these would only undo the point of the exercise.

This has to stay a pure layout change. I need to check that nothing inside string literals moves. The log lines in expect_in_order are long concatenations with "\n" and stamp pieces, and only the breaks between them may change, never their content or order. The row initialisers in the hostile table have the default bad_argument of 99 and optional trailing fields. They must keep the same values in the same positions. Re-wrapping must not drop or reorder a field, because aggregate initialisation would quietly accept a shifted value. The TARNWICK_KEYED_SETTING macro gets its continuation backslashes re-aligned, and I should check that every line still ends in one.

Every file the formatter touches changes together: the dispatch tests, the add-in tests, the variant conversion tests, the memory host header, the object's header and its implementation. Leaving one out means the next run touches it anyway. Whatever format check or editor setting the project uses should agree with this output, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suites must compile and pass unchanged, which covers the table contents, the dispatch ids, the expected HRESULTs and the logged texts. The thing to pin down is that running the formatter again over these files produces no further changes.